The invariant-check test breaks the open problem with four separate one-line edits, each wrapped in its own short-lived change. The problem therefore passes through several half-edited states, each probably committed and announced on its own. The setup should be one change, so only the final broken state exists when the invariants are checked.

Today `InvariantCheckNamesBrokenRules` builds a problem and then writes `ProblemChange{p}.lists()` four times. Each temporary guard lives only to the end of its statement. The edits drop the last cell of `AAMAT[1]`, rename a `BMONAME2` to "YOK", and rename an ingredient in `AYMADLARI` and in the `YMNAME` column of `AYMLIST`. So whatever `ProblemChange` does when it ends probably runs four times, on states that are only partly edited. That means notifying, marking parts changed, or checking consistency against intermediate data. The test only cares about the end state: `checkInvariants()` should name exactly three broken rules.

I'll open one named `ProblemChange` in its own block, take a `ProblemLists &` from it, and make all four edits through that reference. The block has to close before `checkInvariants()` runs, so the change is finished first. I could write a helper instead, but a scoped block keeps the test readable and matches how the other test files are being reworked. The assertion of three broken rules and the `p.reset()` afterwards stay as they are, and they pin down the behaviour.